When the command-line tool combines photographs, the saved result loses the first picture's colour profile and EXIF data. This happens whether it writes to a file or to standard output. Wide-gamut pictures then look wrong in other programs, and the camera information disappears. The result should carry the first input's profile and EXIF, marked as a composite of the pictures combined and sized as the result. This should hold in every format that can hold them.

At present, Distill saves through SavePicture with only the bitmap, path, format and JPEG options. WriteToStandardOutput encodes through EncodePicture with the same pieces and gathers the bytes before writing, so that a picture the format cannot hold fails before anything is written. Neither path has anything besides pixels, so the first input's profile and EXIF are dropped. The distiller now reads the first file's metadata when it loads it and reports it in RunFinished, so `finished->firstMetadata` and `finished->images` are available. I build one ResultMetadata from them after the strict and first-input checks and pass it down both output paths.

For the file path I give SavePicture a pointer to the metadata. The GUI save passes `FRunReport.Metadata()` the same way. For standard output I switch to EncodeResult, which takes the metadata, and keep the collect-then-write order and the refusal message. The first-input check Refuses before this point when the first file could not be read, so its metadata never reaches a saved result. The pointer form probably leaves room for callers that have no metadata to pass.

A test should pin down several things. The profile should come through byte for byte, and the EXIF should come through as exiv2 reads it, marked composite and sized as the result. This should hold for JPEG, PNG and TIFF, both for files and for standard output. The pixels should match a run whose inputs carry no metadata.